The library commands need clearer, more useful behaviour. Today `library rebuild` leaves an empty library, so every file has to be added again by hand. Any command run against a mistyped or missing `--db` silently creates an empty library instead of saying so. `add` gives one failure status for everything: an unreadable file, a file that could not be stored and a file the loader refused all look the same. The help does not explain the exit statuses. Adding many large files is also slower than it should be.

At present, `RunLibraryCommand` opens the store with `LibraryStore::Open(path)` for every subcommand but `rebuild`, and that call creates the library when it is missing. So `find`, `dupes` or `stats` pointed at a wrong `--db` quietly make a new empty file and report nothing found. I want only `add` to create a library. Every other command should first check that the path exists. If it does not, the command says "no such file; library add makes one" and exits 2. The create decision goes through the second argument of `Open`, driven by `options.add->parsed()`. The store API probably already takes that flag, because `rebuild` will rely on it too, but I still need to check it.

`RunAdd` returns `indexer.failed() ? 1 : 0`, which merges two different situations. Either something could not be read or stored, or a file that starts like a PCG or SNG was refused by the loader. The indexer work being done alongside this should expose `refused()` as well as `failed()`. I'll map them to 2 for failed and 1 for refused, with failed taking precedence. I'm also changing `RunAdd` to take a plain vector of paths instead of the whole `LibraryOptions`, so that `rebuild` can call it with its own list.

`RunRebuild` moves the library aside to a `.old` name, removes the `-wal` and `-shm` files and opens a fresh store, and nothing more. To re-index, I have to read the old library's file list before the rename, while it still sits at `path`. I'll open it without creating, take `filePaths()`, and drop entries that no longer exist on disk. A failed existence check counts as gone. I'll work out `existed` once up front and use it both to decide whether to read the old list and whether to rename, instead of calling `exists` twice. If the old library cannot be read, I still move it aside and make the fresh one, because the user asked for that. Then I report that its files are not indexed again and return 1. Before writing that to stderr I flush stdout, so the "Library: ... fresh" line comes first. If the list is empty, or no library existed, the result is 0 without running an add.

The help text should document the statuses, because scripts depend on them. I'll build one footer string and attach it to the `library` app. After every subcommand is declared, I'll loop over `get_subcommands({})` so that `library add --help` and the rest show the same text. The footer also says that `add` skips and counts files that don't look like PCG or SNG, and that `rebuild` re-adds the surviving files.

On speed, `add` loads one large image after another. glibc serves big blocks with mmap and trims freed memory, so each file maps and zeroes fresh pages. Inside `RunAdd`, under `#ifdef __GLIBC__`, I'll set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to the maximum int, so freed memory is kept for reuse. I'm not restoring the old settings because the process ends when the run does. Doing it only in `add` keeps the other commands untouched. Since `rebuild` now calls `RunAdd`, it gets the same benefit.

Tests should cover these cases:
- `rebuild` brings back files that still exist and skips ones that were deleted, while the `.old` copy remains.
- `rebuild` with no prior library exits 0.
- `find` on a missing `--db` exits 2 and leaves no file behind.
- `add` distinguishes a refused file (1) from an unreadable folder or file (2).
- The footer appears in `--help` for a subcommand.